Each store backend can only stream every company of a keyword at once, in stored list-id order. The company view needs more than that. It should show how many companies a keyword has. It should open the list sorted by any of its columns (badge, name, mobile, QQ, email, source, or stored order), ascending or descending, starting at a given row. It should then read on from there without loading everything first. The local SQLite store and the team PostgreSQL store must give the same order, ties included, so the view behaves the same on either backend.

Today `TPgStore::ReadCompanies` opens a read-only transaction and declares a no-scroll cursor over `tbl_list` filtered by the folded keyword and ordered by `listid`. It fetches forward `kFetchRows` at a time and turns each row into a `TCompany` through `CompanyFromRow`, a helper in this file's anonymous namespace. The store offers no count, no other sort order and no starting offset. A view that wants to sort by a column or jump into the middle of the list would have to pull every row and sort on the client.

A declared cursor like the one in `ReadCompanies` only lives inside its transaction. A view that reads a slice now and more later would hold a transaction open on the shared `connection_` for as long as it stays on screen. That is probably not acceptable. So I plan a separate cursor object, `TPgCompanyCursor`, in its own file. Each slice is its own query with a limit. The first query uses the requested offset. Every later query resumes strictly after the last row read, comparing the pair of sort value and `listid` with `>` when ascending and `<` when descending. `listid` breaks ties, so descending is the exact reverse of ascending, and rows never repeat or go missing across slice boundaries.

Text columns sort with collate "C" so the comparison is bytewise, which should line up with SQLite's default ordering. The badge order is a small case expression over `ispay` and `renzheng`. To avoid a second copy of the row mapping and the column list, I move `CompanyFromRow` into the cursor file as `ReadPgCompany`, which fills a `TCompany` in place. The column list becomes a shared constant, and `ReadCompanies` builds its declare statement from that constant.

`CountCompanies` is a single count over the same keyid subquery; an unknown keyword simply yields 0. For `OpenCompanies` I resolve the key id first. `KeyId` probably yields "0" for an unknown keyword, so I pass an empty id, and the cursor then returns nothing without querying. A negative offset is clamped to zero. The SQLite store needs the same two methods, and the backend interface has to declare them. A contract test should run on both backends with more rows than one Postgres slice of 500 (520 works). It should check that the count is correct and that an unknown keyword gives 0 and no rows. For stored, badge and name orders it should check that descending is ascending reversed and that an offset of 510 yields the ascending tail. It should also check that names start at c1000, and that badge order puts paying companies first and plain ones last.